Editing a personal note currently loses data the edit page never showed. Saving a note rebuilds its values only from the fields on the page. So hidden fields, and values from dictionaries this catalogue lacks (for example, notes written against another catalogue), silently disappear. Every value also gets a fresh id, even when its text is untouched. Saving a note should change only what the user changed and leave everything else in place. The guide should also pass on the personal store's report of a file changed by someone else, and its keep-both save and pending message.

Today `WineGuide::setPersonalFields` starts from an empty vector and walks only the page's `fields`. For each key it looks up the catalogue table through `dictionaryTableName(toWindows1252(key))`, skips the key if the table is missing, and emplaces a `DictValue` with id -1. Anything stored on the entry that is not among those fields is dropped. That covers non-detail dictionaries and dictionaries this catalogue has no table for. Every surviving value is also re-created with id -1, so an unchanged note still looks wholly rewritten.

My plan is to start from the stored entry instead. I fetch it with `store_->entryAt(i)` and return if there is none. I walk its values in order. Any value whose dictionary has no name, is not an `isDetailField`, is absent from `fields`, or was already handled is copied as is, with its id and position. A shown value is re-encoded with `encodeLimited` at `kMaxValueTextLength`. If the bytes equal the stored text, the original `DictValue` stays. Otherwise it becomes a new value with id -1 in the same dictionary. A `QSet` of used names ensures each field is applied once. If an entry holds duplicates of one dictionary, only the first takes the edit and the rest stay put. Page fields the entry did not have are then appended as before, still only when the catalogue has the table. I prefer this to patching the old loop, because only the stored entry knows what the page cannot show.

Separately, I add thin pass-throughs to the store, null-safe like `personalModified`, for changed-on-disk detection, saving while keeping both copies, and taking its message. The UI probably needs these, and callers still need checking. Tests should pin four things: hidden and foreign-dictionary values survive an edit, unchanged text keeps its id, changed text gets id -1 in the same place, and new fields append.